Rare-format tiles such as GIF and BMP go straight to SDL_image with no check of their dimensions. A tiny file can declare an enormous image and force a huge allocation. These tiles should be refused before decoding when the size they declare is unacceptable, as the other formats probably already are.

Right now decodeWithSdl only refuses inputs larger than 0x7fffffff bytes, then wraps the bytes in an SDL_RWops and calls IMG_Load_RW. SDL_image allocates the whole surface from whatever width and height the file claims. So a tile's size is checked only after it is already decoded, if at all. The fix is to read the declared width and height from the GIF or BMP header first. They then go through the same acceptableSize check, which I assume the other decoders use, before SDL sees any bytes. A small header reader returns those dimensions as long long, so odd or negative BMP heights can't overflow, and it reports an error when it can't parse the header.

This also narrows what the function accepts. Any format the header reader doesn't recognise now fails. The header comment must change from "anything else through SDL_image" to GIF and BMP only, with other formats refused. Tests should cover a truncated header, a GIF or BMP that declares an oversized size, a BMP with a negative (top-down) height, and an unknown format being rejected.